Finding a marked section or placing a line below the last one copies the whole editor text into a vector of per-line strings first, even when the work only needs a line count, one line, or the first line holding a marker. On a long autoexec text that is wasted copying and memory on every edit. The section finding and line placement should read the editor's text as it stands and give exactly the same results as today, including the special handling when the target is the last line and the text ends with a line break.

Today findSection takes a vector of lines, so every caller builds one with textLines(wholeText()) first. addLineBelow does the same just to learn the line count and read line k. It needs line k because, when k is the last line and the text ends in '\r' or "\r\n", it adds the new line at k, re-adds the old line k at k, and removes k+2.

My plan is to have findSection take the whole text as a string_view and call the string_view overload of firstLineHolding, which walks the lines in place. findProgramSection and wholeProgramSection then pass wholeText() straight through. For addLineBelow I gather the count, the trailing-break flag and a copy of line k into a small struct before the editor is touched. lineAt returns a view into the local whole string, and that buffer is gone once lastLineOf returns. I keep the copy instead of re-reading line k after the first addLine, because the text under that index has shifted by then. The endsWithBreak test stays exactly as it is.

Edge cases: empty text gives a count of zero and an empty lineAt. A line number past the end gives an empty view, but then the count check takes the plain addLine path, so that view is never used. Tests should pin findSection's start, firstEnd and end on mixed "\r" and "\r\n" text with case-varied markers, and addLineBelow on the last line with and without a trailing break, plus on a middle line. Other callers of the vector findSection probably need updating too.